The tree-escape test only checks a symlinked top-level proc file and a symlinked proc/sys directory. It never checks a single file symlink nested inside a real in-tree directory, such as the kernel hostname. That case should also be proven neither reported nor captured, so an outside value cannot leak through a leaf link.

Today the test loops over two link/target pairs. The first links proc/cmdline to an outside file. The second links proc/sys as a whole to the outside directory, so outside kernel/hostname is reached only through a linked directory. Nothing checks the case where proc/sys/kernel is a genuine directory inside the tree and only the hostname file is a link out. That is the shape most likely to slip past a check made only on directories. I add a third case linking proc/sys/kernel/hostname to an outside file h that holds the marker. I also switch the pair initializer list to a plain array of arrays of two strings, which reads more simply with three entries.

For that case the tree needs a real proc/sys/kernel before symlink() can create the link. Writing an empty proc/sys/kernel/x probably creates the parent directories, and I only do this when the link path contains "kernel". I write the hostname markers without a trailing newline, probably so a captured value would be the bare marker however it is trimmed. The assertions stay as they are: for every case and both output modes, the marker must appear neither in the report nor in the capture.